There is no way to keep a record of the calculations the program does. Users want to start it with "--log FILE" so that every calculation the window shows is written into FILE. Tests need the same so they can check what gets written.

The start-up header declares two entries. RunDestimer takes a program name, a coefficient set and an optional `started` callback, and it builds the application and window. Its comment says the callback runs with every component built, right after the first frame. Nothing lets a caller ask for logging. I am giving TForm1 a startLog(path) that opens the log. That call has to happen after finishPages and before `started`, so that a test's actions are already recorded. I add an overload taking a logPath string. The old overload forwards to it with an empty string, and an empty path means no log. main chooses between the two overloads depending on whether LogFromArguments finds a path.

I prefer an overload to making callers call startLog inside `started`, because main would otherwise need a callback only for that, and the ordering would be easy to get wrong. I take a std::string rather than a QString, so the header needs only <string> and not Qt. The path is converted with fromLocal8Bit. A test should run with a log path, compute something inside `started`, and check that the file holds the calculation. A second test should check that an empty path leaves no log.